Several link phases repeat the same check-then-fetch for the memory a section was placed in. These are building the _stack and _stksize symbols, loading sections, building the cinit table, and relocating symbols. Each does it in its own way, with its own assertion and comment. There should be one shared way to get a placed section's memory, so that every phase treats a missing placement the same way. The ROM-width rule for data images should likewise live in one place.

In buildExtSymDef, when cHasStack is set, the code looks up cStackScnName in cScnMem and asserts with QOR_ASSERT that the entry exists and is non-null. It then dereferences it to read getAllocStart and getAllocSize for _stack and _stksize. The loader has a local placedMemory helper that does the same thing through valueOf. The symbol relocation code has its own find-and-assert too. The output support header already offers memoryOfSection, which does exactly this lookup and assertion. It returns a const Memory&, though, and the loader needs to call load on the result, so it cannot use it yet.

I'll make memoryOfSection return a mutable Memory&. I'll also widen its comment to say every section of every input has a memory, not just every output section. Then every phase calls it, and the private placedMemory copy goes away. Here I'll include output_support.h in place of qassert.h, since the assertion now happens inside the helper. The lookup and the fatal assert on a missing stack section behave as before, and the allocation comment still holds. While touching that header, I'll move the rule "ROM width not a multiple of 8 means a RETLW image" into needsRetlwImage and use it in addressUnits. A test should confirm that _stack and _stksize still match the stack section's allocated start and size.